The all-accounts ledger spends too much on the counter-account search. Before searching, it builds a text key for every voucher line, and the search itself compares voucher keys and account codes as strings. On large books this is needlessly slow and memory-hungry. The search should give the same counter lines at lower cost.

Right now Rep_MX_All builds a VoucherKey string for every line and stores it in a keys vector. Each CounterLine then holds string_views into that key and into the line's code. As FindCounterLine walks a voucher it compares those views as text, once to see whether it is still in the same voucher and once to test whether an account differs. All the search needs is equality, so small integers that are equal exactly when the texts are will serve. I'll make voucher and code uint32_t ids in CounterLine and add <cstdint>. This is a better fit than hashing strings, because hashes can collide and would break the "exactly when" promise.

The caller has to assign the ids. Lines are sorted so a voucher's lines are adjacent, which means the voucher id can be a counter that advances whenever period, type or pzh changes. Account ids come from interning codes in a map. The test should build CounterLine values directly from numbers. It should also cover a voucher that alternates debit, credit, debit, credit, where each line takes its neighbour on the other side.